Dialogs that divide an amount across several records in a list box (an allocation by department, for example) each build their "text, percent, record" lines themselves and recompute the total shown under the list. The logic gets duplicated and can drift. I want one shared way to add such a line and keep the dialog's displayed percentage sum current. It should also report whether the total reaches exactly 100.00.

This header already offers small list helpers such as ListBoxAddStrings, but nothing for list boxes whose lines carry a percentage. What these lines need is an object that knows its own share and its own text. I'll declare a minimal abstract interface, PercentRecord, with Percent() and RecordText(). Each dialog's record type can then implement it, and the helper stays free of any dialog's data model. The record's address goes into the line's item data, so the record must outlive the line, and the header comment will say so.

ListBoxAddValueLine formats the line with two decimals, adds it, stores the record pointer, refreshes the sum control if the dialog has one with that id, and returns the new index. ShowListPercentSum gathers the percentages from item data and skips lines with no data. It hands them to what is probably an existing vector overload in amount_text.h, which formats the text and decides completeness. The test should pin down the exact line text, the running sum text ("33.33", then "100.00"), false before and true after the last share, and the stored item pointer.